WriteDemoSounds builds its demo audio tree in an uneven way. Three of the four target folders are created up front, but the second intro voice folder is only created partway through the chain of file writes. The ordering is fragile and easy to get wrong when someone adds another folder or file. Every needed directory should exist before any sound file is written, and the setup should read as one clear step. The files written, their names and their contents should stay exactly as they are.

Today the function builds four folder strings (sfx, music, voice, voice2), each ending in a slash. Everything runs as one long chain joined by &&. Its first part calls MakeFolders on sfx, music and voice with the trailing slash cut off. Then come the WriteVorbis and WriteSpeex calls. The call that makes voice2 is buried in the middle, right after the third intro_p01 file. This works only because && evaluates left to right and voice2 is first used after that point. Anyone reordering the writes could easily end up writing into a folder that does not exist yet.

I'll pull all folder creation into a loop over an initializer list of the four strings. The loop returns false on the first MakeFolders failure and trims the last character, the same way the old code did. The return then holds only the writes. I could have moved the voice2 call up into the existing chain, but a loop keeps the folder list in one place and makes adding a folder a one-word change. The per-path substr stays correct because each string ends in "/".

One behaviour change is that voice2 is now created before any file is written, not midway. If creating it fails, no files are written at all, where before the intro_p01 files would already exist. Since the function already returns false on failure, that seems fine. A test should check that all four folders and every listed file exist after a successful call, and that the function returns true.